The pane projection maths (where a world point lands in the top, front or side pane, plus the 3D camera's view matrix, projection and look direction) lives in drawing code. Code that maps the cursor or picks points needs the same maths without depending on rendering. Behaviour must stay pixel-identical.

Today mapToPane sits in the pane drawing file, next to drawPaneGrid. It rounds each step to a float in a fixed order (offset times zoom, then plus PaneCentre) so that the cursor's inverse mapping lands on the same pixels. cameraDirection, cameraViewMatrix and perspectiveProjection, with FieldOfView, NearPlane, FarPlane and WorldScale, sit in the pane renderer and are built on the D3DX helpers. Any non-drawing code that needs them must include view headers. I could let that code include the view headers, but that ties data-side logic to the device layer. So I move all of this into a data-level pane_projection header and its source, and leave the bodies exactly as they are.

The drawing headers include the new header, so current callers keep compiling. setViewTransform still calls cameraViewMatrix through it. I still need to check where WorldScale is used and that the new file gets Matrix and Vector3 without pulling in the device. Tests should pin down mapToPane's output for each pane, including the negated panY and panZ and the side pane's +Z axis. They should also check that the cursor round trip stays exact and that the projection matrix is unchanged.